The sector-list helpers (collecting a paged list from the module, and turning its wire entries into erased-sector or status records) still look up an ambient "current session" on their own. Their callers already hold the session they work for, so the helpers silently depend on hidden global state. That makes it unclear which session's buffer and handout memory they touch, and hard to run or test them against more than one session. I want these helpers to work only on the session, or the handout memory, their caller hands them, with the same results as today.

Right now CollectList takes its command buffer from CurrentSession().buffer. The file-local TakeEntryBytes reads from CurrentSession().buffer and checks the answer length through a session-less AnswerCarries. The HandOut template allocates its records from CurrentSession().handouts. Continuation pages go out through RunWithLateAnswer with only the request. Nothing in the signatures says which session any of this belongs to. The erase code around it already builds its request from a session it holds, so it gains nothing from the global lookup.

The cause is ordinary drift. The erase and read paths are moving to an explicit Session&, and they call ExchangeOrLateAnswer, JudgeAnswer, AnswerCarries and the worker's SetProgress on the session they are given. The list helpers are the remaining spot where the global lookup survives, so CollectFailedSectors can't pass its session down until they follow.

For CollectList, Session& is the right parameter. It needs the buffer and it sends continuations through RunWithLateAnswer, which probably now wants a non-const session. TakeEntryBytes only reads the buffer and asks AnswerCarries whether the answer reaches offset + take, so a const Session& is enough there. For the hand-out side I pass only a HandoutList&, not the whole session. HandOut never touches the buffer or the line, and the narrower parameter makes clear that it only allocates. Callers pass session.handouts. The header then needs only forward declarations of zk::HandoutList and zk::cmd::Session, not their full definitions. The header comment on the hand-out functions should say the records come through the handouts argument, not from the session.

The behaviour has to stay the same. HandOut still resets the list to an empty SectorList first. It clamps count to the number of whole kWireEntrySize entries in the wire bytes and to kMaxListEntries. It returns true without allocating when that leaves zero, and returns false when the allocation fails. TakeEntryBytes still limits take to the smallest of the page limit, the bytes still wanted, and kCommandBufferSize minus the offset. A page whose answer does not carry those bytes still ends the collection as ListEnd::Failed with kShortAnswer. A failed continuation still reports its code.

Other places have to change with this. The header declarations of CollectList, HandOutErased and HandOutStatus need the new parameters. The erase path's CollectFailedSectors must pass its session to CollectList and session.handouts to HandOutErased. Its checkpoint lambda must capture the session so it reports progress through session.worker. Whatever caller builds the status list with HandOutStatus still needs a look and must pass its handouts the same way. AnswerCarries and RunWithLateAnswer need overloads that take the session, and I should check that AnswerCarries accepts a const one.

A test should build two sessions, fill only one buffer with a list head answer, and collect from it. It should show that the entries come from that buffer and that the records are allocated in the handout list I pass, with the other session left untouched. It should also pin down the edge cases: a count of zero yields an empty list with no allocation, a truncated answer ends as Failed with kShortAnswer, and a checkpoint that returns true stops the collection early.